After a retry pass, the status board (Listécritures) lists only the workstations served in that pass, so the ones that succeeded earlier in the cycle drop out of view. The board should show every workstation of the list with its latest outcome across the whole deployment cycle, and a retry should pick its targets from that same cycle-wide picture.

Right now the rows come from ws.passRecords alone. writeSweepLines builds "Void" rows for the pass's names, and writePassLines rebuilds them from the same records. A retry's passNames also reads only the previous pass's records. So a workstation fixed in pass one disappears from the board once pass two runs on the others. I need cycle-level state: cycleRecords, seeded from recordsFor(ListePostes) when a new cycle starts, with each pass's results written into it.

In this file I'm adding landInCycle, which overwrites cycle entries by case-folded name. Duplicates are skipped on both sides so the first occurrence keeps the slot, the same rule recordsFor uses. I'm also adding cycleWithPass, a copy with the pass overlaid, for the live board during serving. I keep the cycle as one vector in list order so rows stay in list order; a map alone would lose that. The caller has to land records at each exit: on a stop, after a successful sweep, and after serving. Tests should pin the final rows for the three fix scenarios, with PC03 shown as Void while unanswered.